The Shift-JIS conversion is written three times over. The header that caches Shift-JIS forms of UTF-8 literals has its own iconv-based UTF-8→CP932 converter. The stderr debug writer opens iconv for CP932→UTF-8 itself. The platform codepage module has a third. Each handles failures in its own way. I want one converter that all of them share, and callers should still be able to tell when a text did not convert exactly. Then fixes and behaviour stay in one place.

Right now `Utf8ToSjis` in this header opens an iconv descriptor and sizes the output as the UTF-8 length plus one. It returns false when iconv fails, leaves input unconsumed, or fails the final flush. `SjisText` uses that result to abort with the offending text. The codepage module has its own `Convert`, which marks each unconvertible character with '?' and carries on, so it never reports failure. The debug writer also repeats iconv. The cause is plain duplication: the codepage module's `Convert` has no way to say whether it was exact, so callers that need to know wrote their own converters.

I'll make `Convert` in the codepage module return whether anything was marked, or whether there was no converter at all. It will write into an out-parameter, clearing it first. Then I'll expose `TryUtf8ToSjis` and `TrySjisToUtf8` in `plat`. The existing `SjisToUtf8` and `Utf8ToSjis` become thin wrappers that ignore the flag. This header drops iconv and its local converter, includes the codepage header, and calls `plat::TryUtf8ToSjis`. The abort path stays as it is. The debug writer falls back to writing the raw text when the conversion reports false. Tests that called the local `Utf8ToSjis` with an out-pointer need to call `plat::TryUtf8ToSjis`.

Edge cases to watch: a cut sequence such as a lone "\xC3" and an emoji must both still give false. Also, when the call returns false, out now holds the '?' text rather than being unspecified. Tests should check that the Try forms return false with the same marked text as the plain forms, and true on a round trip such as "表ｱ". They should also check that a stale out string gets overwritten.